The Kripke model and the branch state now keep their formulas in a set that compares formulas by value. The Python conversion helpers still build the old generic node set. Valuations passed in from Python should arrive in that same set type, with no mismatch or conversion between them.

The helpers formulas_from_py and formula_map_from_py walk a Python iterable or mapping, turn each item into a node with common::to_node, and collect the results into a core::NodeSet. The model side now declares FormulaSet in the constructive namespace as an OrderedValueSet over core::NodePtr with core::NodeHash and core::NodeEq. The KripkeModel constructor and its valuations member take WorldMap<FormulaSet>, and so do the t_formulas and f_formulas maps in BranchState. The same_members helper is gone, which probably means set equality on the new type now does that job. A WorldMap<core::NodeSet> from these helpers no longer matches the constructor, so the bindings have to produce the new type.

Converting after the fact would mean an extra copy, and it would keep two set types alive. The simpler fix is to build constructive::FormulaSet directly in both helpers and to leave the per-item conversion and the map_from_py plumbing as they are. Any other binding that still names core::NodeSet for valuations needs a look. A test should build a model from Python where the same atom is given twice as separate objects, and check that it is stored once and that forcing finds it.